After the first pass over a trend file, the reader keeps a copy of every data line it found until the samples are loaded. For large files that is a lot of memory held just to wait. The samples should come from reading the file again instead. If the file has changed between the two passes, the load must give no samples and only the data file error message. A screen that loads file after file should be able to reuse its sample storage and get the same result each time.

Today `check()` reserves `m_rows`, sized from the file size and capped at `TrendSampleCapacity`, and fills it with the first 50,000 data lines. `load()` and `loadAll()` then build samples from those stored rows, so a playback holds both the rows and the samples. I'll have the reader remember only the name of a file whose first pass succeeded. The load then reads that file again, in one reused block rather than the whole file. I could keep the rows and free them after loading, but the peak memory would stay the same.

Reading twice means the file can change in between. A data line that has gone missing or no longer parses must fail the whole load with `TrendFileErrorMessage`. It must not hand back a partial set. I'll also add overloads that fill a caller's `TrendFileSamples`. `TTrender` will keep `m_loadedSamples` so its memory carries over from one playback to the next. Because the result is reused, each load has to reset `ok`, the samples and the messages first. The test should pin both cases, a line fewer and a broken line: `ok` false, no samples, and exactly the one error message. It should also load the same unchanged file twice into one result and check two samples and no messages each time.